RunSfcScan and RunDism each carry their own copy of the same follow-up logic once the console is launched. Each finds the tool's process under the console within the allowed time, closes the console and reports failure if it never appears, otherwise reports success, waits for it, and copies its log. The SFC success message is also written out twice. The two copies can drift apart, so a fix to one tool's handling may never reach the other. The wanted result is one shared behaviour for both tools, with unchanged messages and return values (1, 0, -1 on cancel).

Today RunSfcScan and RunDism end in nearly the same block. Each calls FindChildProcess with the console's processId, the tool's executable name and kChildSeconds, and returns -1 if that search was cancelled. If no child turns up, it calls CloseConsole, logs the tool's failure text and returns 0. Otherwise it logs a success line, returns -1 if WaitForChild reports cancellation, copies the tool's log and returns 1. Only a few things differ between the two: the executable name ("sfc.exe" versus "Dism.exe"), the success and failure strings, and the log copier (CopySfcLog versus CopyDismLog). In RunSfcScan the success sentence is also spelled out twice: once in the pre-6.0 branch, where the scan runs inside Winlogon, and once after the child is found.

I'll move the shared tail into a helper in an anonymous namespace, placed after the existing one that holds CopyDismLog so both copiers are already declared. It takes the context, the console, the exe name, the started and failed texts, and the copier. Both copiers are free functions taking RepairContext& and returning bool, so a plain function pointer is enough. There is no need for a template or std::function. The copier's bool result was ignored before and stays ignored. I'll pass the console by reference because CloseConsole needs it, and I won't copy or move the process handle.

In RunSfcScan I'll hoist the success sentence into a local `started`, next to the existing `failed`. That way the pre-6.0 early return and the helper log the same text. RunDism passes its sentence inline. The order of calls must stay exactly as it is. Cancellation during the search returns -1 without closing the console or logging. Failure closes the console before logging. Success logs before waiting. The early exits for an already-running sfc.exe, a failed console launch and the Pause stay as they are.

Tests should pin down the three outcomes for each tool. When no matching child appears within the window, the result is 0, the failure text is logged and the console is closed. When cancellation happens during the search, the result is -1 with nothing logged. When a child is found and exits, the result is 1, the started text is logged and the copier runs. Pre-6.0 SFC still logs the started text and returns 1 without searching. The repair-console test helper is also switching its system-folder lookup to ShellFolder(CSIDL_SYSTEM), so the test context stays built the same way.